The platform answers keyboard, clock and window queries in two different ways. While a recorder or a recording's player is attached, one snapshot is taken at the top of each frame and every query in that frame is answered from it. In ordinary play, queries go straight to the devices, so the tick count or a key can change partway through a frame. Plain play therefore does not behave like recording, replay or verification. A recording's player also has no way to say it has run out of frames. I want one frame record in every mode, and I want a recording's end to stop the game.

Right now the dispatch keeps a `devicesOff` flag, and `latched()` is true only when an observer or a source is set. When neither is set, `readKeyboard()` just pokes `device::readKeyboard()` and returns. `asyncKeyState`, `tickCount` and `consoleWindowSize` then each ask the device live, so two calls to `tickCount` in one frame can disagree. When latched, `readDevices()` builds a record by calling `device::asyncKeyState` for every virtual key, and the queries read that record. So the game sees different semantics depending on whether someone is watching. That undercuts the point of recording: a bug that appears only in unrecorded play cannot be reproduced.

The fix is to drop the unlatched path entirely. Every frame starts by reading the devices into a `FrameInput`, letting a source replace it, showing it to the observer, and storing it. Every query then reads only the stored record. I'll turn the per-frame entry into something that returns a bool. `FrameInputSource::nextFrame` already fills a record, and letting it return false gives the game loop a clean signal that a recording is exhausted and no further frame should be played. I could keep both paths and just make the unlatched one cache ticks, but that keeps two behaviours alive. One path is simpler and is exactly what the frame_input header should promise.

Once the record is the only answer, a per-key `device::asyncKeyState` no longer makes sense for any backend. `device::readKeyboard` should fill the whole key array in one go. The Win32 backend folds held and pressed-since-last-poll into it. The terminal backend clears the array, returns early with everything up when there is no terminal, and otherwise fills from `keyIsDown`. The headless backend copies its state. The terminal's `enterPlayMode` call doesn't belong in a read any more. Console setup and handover move to explicit `device::start`, `beginPlay` and `stop`, and `devicesOff` moves there too, so it is set through the platform's lifetime, for example `start(Devices::On)`, rather than a setter here. `kVirtualKeyCount` and a named key-down bit move into keyboard.h so every backend shares them.

The awkward edge is tests. Headless tests often set a key or a tick count and query immediately, without starting a new frame, and `sleepMilliseconds` advances ticks mid-frame. With queries pinned to the record, those tests would see stale values. So this file exposes the current record and whether a source is serving frames. The headless backend rewrites the record whenever a test changes its devices, unless a source is serving, because then the served record must win. `reset()` also needs to refresh the record.

Other edges: `asyncKeyState` must still bound-check the key index before indexing the array. `consoleWindowSize` now ignores its handle, since the record already holds the size. With devices off, `readDevices` returns an all-zero record and `keyboardAvailable` reports true, so nothing blocks. Callers that used the old per-frame call need renaming and need to honour the false return.

Tests should pin down a few things. The tick count stays constant within a frame in plain play on a real backend. A source returning false makes the frame call return false without calling the observer. The observer sees the served record rather than the devices' record. Headless setters are visible immediately when nothing serves frames and ignored while a source does.